The statement benchmark has no way to choose how many rows a paged plan step reads at a time. Every run uses whatever page size the plan carries by default. That makes it impossible to measure how page size affects timing, and impossible to compare paged reading against reading a step in one go. I want a command-line option that sets the page row count for every case's plan. It should be shown in the usage text and the header comment, and a large value should effectively mean a single read.

Today main parses its options and rejects anything it doesn't recognise with "unknown option": --case, --runs, --check, --writer, --cancel, --lists and --sql. It then builds each case's TQryRunPlan and runs it without touching the plan's paging. So the only page size ever benchmarked is the default the plan comes with. The plan probably already has a pageRows field that the run job reads when it fetches paged steps. I still need to check how a zero value is treated there, because that decides what "not given" means.

I'll add a --page-rows N option next to the others. It takes the following argument only when one exists, the same guard --case uses. The value is clamped with std::max(1, …), so zero, negative or non-numeric input turns into a page of one row rather than something odd. When the option is absent, pageRows stays 0. I assign it onto the plan right after the case's plan is built and before the --sql printout, so every case gets it. That depends on 0 meaning "use the default" in the runner, which is the part I need to confirm. Setting it on the plan is simpler than threading a new parameter through the run functions, and it keeps --sql output consistent with what actually runs. The usage string and the header comment both need the new option listed. The comment should say that a large N means one read.

For testing, --page-rows with no following value should be rejected as an unknown option. A value of 0 or a bad number should run with pages of one row. With --check, a large value and a small value should give identical results for the paged cases, so the page size changes only the timing.